The test that corrects one recognised word and checks that every other word on the page keeps its pixels only runs on synthetic scans turned by a fixed angle. It does not cover a real scanned page with a table. On such a page the corrected cell sits beside a second column that must stay exactly where it was. We have a real scan of the sections page turned by 1.0°. The test should also run against it, correcting a word in the table's first column. That way a regression that disturbs the neighbouring column's pixels is caught on real input, in both renderers.

The test correctedWordKeepsTheOtherWordsPixels is data-driven by a turn string such as "0", "1.0" or "1.5". It looks up the recognised blocks for that turn in m_recognised. It finds the line holding the word with lineWith, corrects that word, and writes the page. It then renders the source and the output with pdftoppm and mutool at kScanDpi and compares the pixels. Everywhere it needs the source PDF it calls scan(turn). That helper probably builds or fetches the synthetic turned scan for an angle, so it cannot supply a real fixture file.

I want a row whose turn is "sections", using the real file sections-scan-turned-1.0.pdf through fixtures::realPdf. I resolve the source path once into a local, scanned, and use it in all three places that now call scan(turn). Those are the source for the non-reopened write and the "before" render for each renderer. The reopened path still goes through savedLayer(turn), and I add no reopened row for sections, so that path is untouched.

m_recognised is probably filled for the synthetic turns somewhere else, such as an init step, and it has no entry for "sections". Rather than widening that setup, I recognise the page lazily when the key is missing. I open it with PdfDocument, take the page size, and compute the zoom with pageOcrZoom. I render at that zoom and pass the result to m_engine.recognizePage with the page height. Once cached, later use of the same key reuses it. Doing it inside the test keeps the real fixture's cost limited to this row.

lineWith may not find the word in a table. Table cells are likely split into separate blocks or lines, and lineWith probably matches a whole phrase, not a single word. For the sections row only, if lineWith fails, I scan every block and line and accept the last line, in the first block holding one, whose wordsOf contains the word. I keep this fallback behind the sections flag so the synthetic rows still pin down the stricter lookup they test today. The QVERIFY2 "the line is not recognised" still guards both paths.

The new row corrects "ввод" to "ответ" with reopened false. The replacement is a longer word, which puts the neighbouring second column at most risk. It runs through the same checks for both renderers. Those are: before and after images of equal size, kKept likeness for each other word, and the kReach movement bound along the line. That is exactly the property I want held on real input: the other column stays where it stood.